The same-pixel tests check that merging points which land on one pixel column leaves the picture unchanged. They do not cover a series whose last points all fall on one X pixel, with nothing drawn after them. That is where a merged group is most likely to be dropped or drawn wrong, because no later point closes it off. I want cases where the final stretch of the series piles onto a single column inside the chart, with and without repeated Y values. The merged and plain pictures must still match there.

Today `Fill` places point I at X = I, and the only way to get many points per pixel is a large `Count` spread over the whole bottom axis. The crowding is therefore spread evenly across the series. The last pixel column never holds a long run that ends the series. Whatever the merging code does when the series simply stops partway through a group is never exercised on its own.

I'll add a `CrowdedEnd` option to `TData`. When it is set, every point from two thirds of `Count` onward gets X = Crowd + (I − Crowd)·1e-6. So the last third sits on one X pixel but keeps distinct, ascending X values in the order of I, rather than identical X values. A bare constant X would also crowd the pixel, but the tiny offsets probably keep the points ordered as a real series would be.

The automatic bottom axis would end near that crowded X, so the column could sit at the chart edge. To keep it inside the chart I'll fix the bottom axis to 0..Count in `TScene` when the flag is on. The crowd then sits at two thirds of the width with empty space after it, so nothing drawn later can hide a missing segment.

I'll use 300 points, once plain and once with `Step` = 4. The stepped version makes Y repeat as well, so points fall one after another on exactly the same pixel, not just the same column. Because `TData` is aggregate-initialised with default member values, the entries of `DataCases` could leave out the new fifth member, but I'll spell it out in every one. `Name` should append " crowded end" so failures can be told apart. I'm also lowering the large cases from 4000 to 2000 points, probably to keep the widened case list quick. They remain far denser than the pixel width, so they still pack many points per column.

The crowd is chosen by I, not K, so with `Descending` it would still be the highest X values, drawn first instead of last. I'm not adding that combination, or nulls with a crowded end. Both would need thought about what "nothing drawn after" means there. The tests should check that, for the crowded-end cases, the merged and plain pictures stay identical across the existing 2D and 3D looks.